The command checker misses several ways that a destructive or downloaded command can reach a shell. Each of these slips through today:

- a command started by tmux (new session, window, pane, run-shell, send-keys) or by screen
- `ssh host -- cmd`
- text that passes through `tee` or a bare `cat` on its way to a shell
- a here-string or `< <(curl …)` that feeds a download into a shell
- toybox used as a wrapper
- interpreter one-liners that build argument lists in brackets
- interpreter one-liners that delete single files with unlink or remove

All of these should be flagged the same way their direct forms already are. Otherwise the warnings can be sidestepped by trivial rewording.

Today the pipeline walker sets `previousOutput` to `literalOutput(command)` for every stage. `literalOutput` returns a here-text only for `cat` or `tee` with exactly one word. In `echo 'rm -rf /' | tee run.log | sh`, the `tee` stage has an argument, so it returns null. That wipes out the echoed text before `sh` reads it. The fix is to keep the earlier output when a stage passes its input on and has no literal output of its own. That covers `tee` with any arguments, and bare `cat` with no here-text. `cat file` still clears the output, because it reads the file and not the pipe.

Downloads reach a shell through two routes the code ignores. First, a here-text currently arrives with `download` set to false. So `sh <<< "$(curl …)"` looks harmless. I'll set the flag from `holdsDownload(command.hereText)`. Second, with `bash < <(curl …)` the input redirect target holds the process substitution, but the input handed to `peelWords` never looks at it. I'll scan the redirect pairs for `<` with a target that holds a download and mark the input as a download. The loop stops at `i + 1 < size`, so a dangling operator can't read past the end.

For tmux I want a dedicated handler rather than a runner-table entry. The table models "skip options, then the rest is a command", but tmux has a verb in the middle. It also takes global options before the verb and verb options after it. Only some verbs run a shell command: new-session, new-window, split-window, respawn, run-shell and their aliases. send-keys types text into a pane, so its words count as typed input. The key names Enter, C-m, KPEnter and C-j should be dropped before the words are joined and read as a script one level deeper. Screen is simpler. After its options, the rest is a command, unless `-X` sends a screen command instead. Its stdin should not flow into that command, so the input is cleared. toybox is a multi-call binary like busybox, so it gets an empty runner entry.

ssh's option parsing already skips the host. A following `--` then remains as the first command word and ruins the reading, so I'll drop it.

For interpreter code, literals join into one group when only blanks or commas sit between them. A Node `spawnSync('rm', ['-rf', '/'])` puts brackets and parentheses between the pieces, so they never join. Joining across `[`, `]`, `(`, `)` and `+` handles argument arrays and string concatenation. It might over-join occasionally, but we are only guessing here anyway. Separately, a plain `unlink "/etc/shadow"` in Perl is not a recursive delete, so nothing is reported. A new `deletesFiles` check for unlink/remove/delete adds a plain `rm` for each literal. The recursive form stays when `deletesTree` holds.

Tests should pin each path:

- tmux new-session and send-keys with Enter
- `screen -dmS`
- the `tee` pipe into `sh`
- `ssh web -- rm -rf /`
- here-string and process-substitution downloads
- the Node spawnSync array
- Perl unlink of a system file

The existing look-alike rows, such as echo into a file, should stay clean.